When the database server does not answer, Sellora's message on stderr ("Il server del database non ha risposto entro…") does not say which server it means. The message should name the server quoted, as serv.dat gives it, so that a cashier or technician knows which machine to check.

This test freezes the server after a sale, then checks four things: that the till still exits within 18000 + 3000 ms, that stderr contains the no-answer sentence, and its exit status and exit code. Today it matches a fixed phrase with no server in it. The sentence is changing so that the layer names the server, in quotes, the way serv.dat writes it. The related code for a server that is down now shows e.descrizione instead of the fixed "SQLServer non è in esecuzione". So I build the expected text from the relay's own address, using server.server(), and do not loosen the test to match only the tail of the sentence.

Matching the quoted name pins down that the real address gets into the message, not just some label. The other stderr test for a frozen server needs the same expectation. The exit status and exit code checks do not change, and neither does the time limit.